The people list window has Import, Export (Google), Invio Mail and Stampa buttons, but clicking them does nothing. Users need them to work. They should import a Google contacts file or a Quarvo export, write a Google contacts file, open mail with every listed address as blind copy, and print the list.

Right now the TFoEleVds constructor connects only CheckBox2, the grid's double-click and Button1 ("Nuovo"). Button2 through Button5 are on the form but never hooked up, so they are inert. I'm declaring Button2Click to Button5Click next to Button1Click and connecting each button with the same `on(..., &QPushButton::clicked, ...)` lambda pattern the other widgets use. That keeps the wiring uniform. The file work goes into importFile and exportContacts, which take a path, so a test can drive them without a file dialog. Button3 writes contatti.csv in the temp folder.

For import, the file type is decided by name: GOOGLE.CSV in any letter case is a Google contacts file, and anything else is a Quarvo export. Unknown people are offered for insertion. For known people, each changed value is asked about. Input bytes go through the shared fileText helper, which reads UTF-8 when the bytes are valid and falls back to Latin-1, so accented names survive either way. Tests should cover both encodings, case-insensitive detection of the Google name, and whether the export follows the list's filter.